On small screens (800 × 600, or 1366 × 768 at scale 1.5), the main form's option boxes now shrink until closed combo boxes clip their entries. Feature labels can be cut as well. A user can't read which choice is selected. The small-screen test checks only that the window fits and that only the channel table scrolls, so clipped text goes unnoticed. The options should close up so every closed box shows its longest entry whole, no label is cut, and a test fails whenever text is clipped.

A helper that lists cut texts already exists as a local function in another test file. For each visible combo box, it takes the width of SC_ComboBoxEditField and flags any entry whose horizontalAdvance exceeds that width. It flags labels and check boxes that are narrower than their sizeHint, and groups narrower than their title plus 8. The small-screen test needs the same check, so I'm moving it into the shared test helpers, declaring it in the header, and moving the QStyleOptionComboBox include with it. I considered writing a second copy inside the small-screen test and rejected it, since the two copies would drift apart.

Two details make the old version miss real clipping or report false cuts. First, a closed box draws its text a pixel inside the field on each side and clips it there. The comparison therefore needs to be against field minus 2, or an entry that fits the field exactly but still loses its edge pixels passes. Second, the form now lets feature labels wrap on narrow screens. For a word-wrapped label, width below sizeHint is normal, and the real question is whether its height is below heightForWidth at its current width. Labels without wrap keep the width test. Check boxes and group titles keep their existing rules.

Layouts settle lazily, so I flush posted LayoutRequest events before measuring. That way every group is laid out at its present size, as a person would see it. The small-screen test then asserts the list is empty and joins the entries into the failure message, which pins down any box entry or label that is cut, in either language.